When a split is stopped and its task is saved for resuming, the task file can reach the disk while the data it depends on has not. After a crash or power loss, a resume could then go on from pieces or a source that are missing or short. Saving a task should guarantee that everything it will rely on is already on the disk.

Right now `ActiveSplitter::SaveTask` builds the record and hands it to `SaveTaskFile` with only the path, slot, writer and error text. Nothing makes sure that the source in `bigFile_` or the pieces written so far are on the disk before the task that names them is. The split run now flushes each piece on spanned disks, and all pieces at the end of an unspanned split. A task saved in the middle of a run, though, can still point at data sitting in the page cache. My plan is to pass `SaveTaskFile` the list of files the task refers to, so it can probably flush them before the task file itself is committed. That signature change means I still have to check every other caller of `SaveTaskFile`, such as the assembler side, and update it.

The list always holds `bigFile_`, since a temporary archive belongs to the task. It then holds the pieces from `FragFirst` to `piece`. With `SpanDisks`, only the current piece goes in: the earlier ones are on disks already taken out, and `WritePiece` flushed them before the disk change. Each candidate passes through `FileExists(PiecePath(i))`, which needs `paths.h`, because the current piece may not have been created yet. A test should check three things. Every listed file is on the disk before the task file is. Only the current piece is listed when spanning. A piece that does not exist is skipped rather than raising an error.